The engine's test helper header only builds with Qt: it takes chart and read-out text from Qt fonts, and it defines Qt image helpers. The browser edition's build has no Qt, so its engine tests cannot use this header. The header should also compile there, drawing text from the web edition's glyph file. The Qt build's behaviour should stay exactly as it is.

Right now the header includes the Qt text module and defines ChartText and ReadoutText as leaked QtGlyphSource singletons. It also defines ToImage, which turns a PixelImage into a QImage, and Grey, which returns a QRgb. All of these need Qt. The rest of the header does not: NewWindow, ReadoutWith, ChartSky and ChartRaster only need some ChartText and ReadoutText that return a GlyphSource. The web session is moving to HeadlessWindow::Create with a FileGlyphSource built from the glyph file, so the web build has a Qt-free text source. I can keep one helper header and switch on a macro, DOMARIUM_WEB_TESTS. Under it, the Qt include and the two Qt font singletons give way to a web-side header that supplies ChartText and ReadoutText from the glyph file. ToImage and Grey are left out entirely, since they only make sense where widgets are compared.

I prefer this to forking the header because the shared helpers stay in one place. I still need to write that web-side header. It must keep the same names and the same leak-on-purpose lifetime, because static test data can outlive a test. Tests that call ToImage or Grey must also stay out of the web test build, and that needs a look. The web test target has to define the macro. A test should build a NewWindow and a ChartRaster under the web build. It should also check that ReadoutWith still renders text from the glyph source.